The game-files tests have grown long and repetitive: helper plumbing with out-parameters and flags, near-duplicate cases written out by hand, and special-case blocks after the table loops. That makes it hard to see what is actually guaranteed about staging and restoring the game folder, and slow to add a new leftover scenario. I want the tests restated compactly: every restore scenario, including a read-only leftover and a missing localisation file, as plain rows of "what an earlier run left" and "the result". The behaviour pinned down must stay at least as strict, and the failure-injection sweep must be easier to follow.

Today the restore test keeps a Case struct whose empty "after" means "the restored folder", erases UnrealTournament.int whenever that name appears in the setup, and then checks a read-only leftover in a separate block after the loop, looking only at whether crash.log survives. A second test, ReadOnlyFilesAreMovedAndKeptButNeverRewrittenAndAMissingOneIsNotMade, mixes staging of read-only files, a CarryRenderDevice throw and a "missing .int is not made" check. The sweep test threads a bool `staged`, an out-parameter `folderAfter` and a `reached` flag through Disturbed, with two different break points depending on the failure mode. It all works, but the rules are scattered.

For restore I want one table of pairs. A marker value of "-" means "this file is gone", and a name ending in a backslash is a folder, which the Folder struct now says in a comment. The fixture's Put already takes a read-only flag, so a "read-only" content string can mark the file read-only. When the expected result is a single entry under Brakkis_Temp, I merge in the common survivors (the backup folder, the game's .int and the new User.ini) rather than repeating them in each row. That turns the read-only leftover into a full-folder comparison, which is stronger than the old count check, and it adds the row where UnrealTournament.int is simply missing and restore must leave only User.ini. I drop the old read-only staging test as a whole. Its checks that read-only files are moved on staging and are still read-only after restore, and that CarryRenderDevice throws on them, are not carried over anywhere in this file. Before removing them I need to look at whether other tests still cover them.

The render-device test branches between EXPECT_THROW and a plain call. I can fold that into one equality by using SkipOnError from platform/ignore_errors.h. Its return value probably tells whether the call finished without an error, and an empty expectation should mean that it did not. I still need to confirm that it returns false exactly when the call raised.

For the sweep, Disturbed should return std::optional<Files>: nothing once k is past the routine's last operation. It decides for itself whether to stage first, since that is needed exactly when the routine under test is RestoreGameFiles. The loop can then declare the result in its condition. The previous code checked one extra undisturbed run for the 'f' and 'o' modes before stopping. Under the new form that run ends the loop, which is fine because the undisturbed result is covered by the first test. The injected error now carries the operation's name instead of a fixed "refused", so failures read better.

I inline the "nothing lost" check and tighten it slightly. If a path exists in the game folder, its bytes there must match. Only when it is absent is the backup copy consulted. UnrealTournament.int stays exempt because it is the launcher's to rewrite. The old version would have excused a wrong copy at home whenever the backup held the right one.

Smaller tidy-ups follow the same idea. Both staging passes run in a loop, as restore already does. The modified .int content goes inline into the staged map. The double-rewrite check in the encoding test becomes a single expectation with a comment. What the tests must still pin down is this: staging is idempotent, restore keeps every copy of a name, the backup folder goes only when no .ini or .int is left in it, a read-only leftover is not forced away, temporary files from an interrupted write are never the only copy, and no failure or death at any operation loses a file that one restore cannot bring home.